Several fixed-size windows still show minimise and maximise buttons in their title bars, and the window manager lets users maximise them. These are Options, Colours, Tips, the Laudatio, Sofort Lesen, the mail account and disconnect dialogs, and the bookmarks window. Their layout is fixed, so maximising only stretches empty space, and minimising a small dialog hides it from the user. These windows should ask the window manager for a title bar with a close button only. The window manager should refuse to maximise them. The result should be checked on a real X desktop.

The desktop tests in this file follow a pattern. Each scenario is written as a DISABLED_ test in the DesktopKind suite that skips unless imKind() is true. A matching Desktop test starts it in a child process through imKindLaufen, so it runs against a real window manager on the test display. The fixed windows need a new scenario of this kind. Checking Qt's windowFlags in a unit test would only show what the program set. It would not show what the window manager is asked for, or what it then allows.

Two X properties settle the question, and xprop reads both by window id. The first is _MOTIF_WM_HINTS, which Qt writes from the window flags. I read its function and decoration words and require that the minimise and maximise bits are clear. In the function word these are 8 and 16; in the decoration word they are 32 and 64. I also require that the "all" bit (1) is clear in both words, because with it set the manager adds everything. The second property is _NET_WM_ALLOWED_ACTIONS, which the window manager sets itself. It must list no MAXIMIZE action. A fixed size should already make the manager drop maximising, so this check catches windows whose minimum and maximum sizes still differ.

Timing matters for the second property. The manager writes _NET_WM_ALLOWED_ACTIONS some time after the map, so reading it straight after qWaitForWindowExposed could find it empty and pass for the wrong reason. I first wait, up to 3000 ms, until it contains _NET_WM_ACTION_CLOSE. Only then do I assert that MAXIMIZE is absent. For the Motif property, a regular expression picks out the three hex words after the equals sign. If it fails to match, the assertion prints the raw xprop output so the failure can be read.

The windows open in different ways, so each case carries its own opener.
- Options, Colours, Tips, Laudatio and Sofort Lesen open from the reading window's menu actions. They are then found through frmOptionen::instanz(), frmFarben::instanz(), frmTip::offen() or the sichtbar<> helper.
- The mail accounts dialog, the disconnect dialog and the bookmarks window have no menu entry reachable here. They are constructed directly, with WA_DeleteOnClose, and shown. FrmBookmarks gets a do-nothing URL callback.

Each window is closed after its check, followed by a short wait, so the next window is not stacked on top of it. SCOPED_TRACE names the failing window. For the later look by eye, setting TP_SCREENSHOT_DIR makes the test photograph the root window with import after each case. This step is optional and never fails the test.

The windows themselves must then ask for the right hints. Probably that means setting window flags without the minimise and maximise hints, and fixing the size, in each constructor or in a shared place. Where that fits best still needs a look. Alongside this there is other desktop polish in the same run. The Laudatio text must fit without a scroll bar. Sofort Lesen must be wide enough for its caption, and it leaves its start text on the clipboard. The recorder's Pause button keeps its place while hidden, so Record does not move when Pause appears.

The test should pin down three things for every listed window:
- no minimise or maximise function or decoration is requested,
- close remains an allowed action,
- maximise is not allowed.

Finally it has to be registered as a Desktop test that runs the child scenario, like its neighbours.